Transforming a shape walks every point through a per-item copy-out and a per-item write-back call on the point list. For shapes with many points, that overhead dominates the cheap matrix multiply. Make the transform touch points directly without changing its results.

Right now WS_Shape::Transform reads each point by value through Item(pointList, i), widens it to a double vector, runs m.TransformPoint, narrows back to floats, and stores it with SEQ_SetItem. That means two calls and two copies per point around a few multiplies. The sequence layer now offers SEQ_Items, which gives in-place access valid until the list grows, shrinks or is disposed. So I can take the item pointer once before the loop, cast it to Pt*, and overwrite each entry directly. The loop never changes the list's size, so the pointer stays valid throughout.

Results should be bit-identical, since the double widening and float narrowing stay the same. An empty list is fine, because count is zero and the loop body never runs. I'm also relying on the point list actually holding Pt-sized items. A transform test that checks the coordinates before and after, on a shape with several points, should pin the behaviour down.